The About box shows the program's name and version and two links, but it never says under what licence the program is distributed or which FFmpeg and Qt it actually runs with. Both libraries' licences require such credit, and support needs the exact library versions. The box should state the program's licence and the FFmpeg release, libavcodec version and licence, and Qt version in use, fully readable in the fixed-size dialog.

TFormAbout currently builds an image, the bold title Label1, the two link labels and the button in a vertical layout with a stretch before the links. It has no text about licensing or third-party libraries. I'll add a word-wrapped QLabel, Label4, right after the header and before the stretch. Its text says the program is free software under the GNU GPL, version 3 or later. It then names FFmpeg and Qt. I want the versions the loaded libraries report, not only the headers' values, because the user may run against a different FFmpeg. So I take av_version_info, avcodec_version and avcodec_license from the loaded libraries, and qVersion for Qt. avcodec_license has to be added to the libavcodec function table first. The libraries may fail to load, so when AVLibrariesLoaded is false I fall back to LIBAVCODEC_VERSION_INT and a generic licence phrase and leave out the release string.

The dialog test has to pin this down. It should check that Label4 contains the GPL phrase, "FFmpeg " followed by av_version_info, the avcodec_license text, and "Qt " followed by qVersion. The dialog has a fixed size, so wrapped text could get clipped. The test should also check that the label's height is at least heightForWidth of its width. The test needs the LibAVCodec and LibAVUtil headers for this.